Several hub database call sites each prepare a bound statement, step through it and read its columns by hand. In the seeder, the single-integer lookup is one of them, and the browse procedure carries its own helper for listing ids. Each copy repeats the same error handling. I want one shared way to run such queries, so that every caller treats errors and missing rows the same.

Today HubDbSeed::queryInt prepares the statement through zydb::prepareBound, steps it once and reads columnInt64(0) if the column is not null. It calls fail(sql) when preparing fails, and also when the step returns something other than DB_OK or DB_NO_DATA. The super-browse procedure has a similar listIds loop that reads columnInt64. I am moving the reading into shared helpers in hubsql.h. queryFirstRow fetches the first row as DbValues, which statements can now produce through columnValue, and queryInts takes the place of listIds. I prefer this to copying the prepare/step pattern a third time, or to exposing more statement methods to callers.

queryInt must still return def when the result is DB_NO_DATA, when the row is empty, or when the first column is NULL. It should call fail only on a real error, which probably now also covers a prepare error reported by queryFirstRow. Tests should cover a present integer, a NULL value, no row at all and a bad SQL string. I also need to check what asInt does with a column that SQLite stores as text or real.